The file-dialog expectation in our test harness is too lenient. When checking, it only confirms that the expected style bits are set, so extra flags such as wxFD_CHANGE_DIR go unnoticed. It also never checks whether the dialog opens with a preset folder or file name. Tests should fail when any of these differ, so dialog regressions are caught.

Right now the checking path of ExpectFileDialog compares the title and the wildcard exactly. For the style it only does GetWindowStyleFlag() masked against the expected flags, which is a subset test. A dialog that adds wxFD_CHANGE_DIR, or any other bit, on top of the expected ones still passes. Nothing looks at GetDirectory() or GetFilename() either, so code that seeds the dialog with a folder or file name is not noticed. I want an exact equality on the style, and I want both the directory and the file name to be empty strings.

I'll rename the member and the Checking parameter from flags to style, because it is now the whole style and not a set of required bits. I'll also update the comment. Existing callers of Checking probably pass only the bits they care about, so each one needs a look, since the exact comparison may now fail them. A harness test should cover a dialog that matches, then one wrong case at a time: title, wildcard, an extra style bit, a nonempty folder, and a nonempty file. Each wrong case must produce a nonfatal failure that names the mismatch.